On narrow screens the state tabs along the top of the My Orders pages are awkward. The six titles stop fitting at phone widths as common as 320 points. The row then becomes a plain scrolling strip, and nothing tells the user that more tabs lie off to one side. Where the titles could still fit with a little less space around them, every tab should stay in view. Where they truly cannot fit, the row should scroll, and the edges beyond which tabs are hidden should show it. Choosing a tab at the end should bring that tab fully into view.

Today layoutMenu sizes every tab as its title's horizontal advance plus kMenuItemPadding on both sides. It adds these natural widths together and shares the row's width evenly only when that total fits. Otherwise each tab keeps its natural width and the row scrolls. There are only two outcomes. Sixteen points each side across six tabs is a lot of padding. So the row probably tips into scrolling at widths where the titles alone would fit easily. Once it scrolls, nothing in the menu says so: tabs past the edge are just clipped.

I'll make the fit decision on the text widths alone. If the text plus the full padding fits, the tabs still share the width evenly, as now. If it does not, but the text plus a smaller minimum padding (six per side) does fit, the tabs go into a middle "tight" mode. Each tab is its title width plus a share of whatever width the titles leave over. I split that spare width with the same cumulative integer formula the even case uses, (spare*(i+1))/count − (spare*i)/count. That way the shares add up to the row width exactly, with no gap at the right end. In this mode spare is at least twice the minimum padding times the count. Each share is a floor or ceiling of the average, so every title keeps at least the minimum on each side. Only when even that fails do the tabs fall back to natural width with the full padding, and scroll. I keep the full padding there because a scrolling row has no reason to crowd.

Scrolling then needs a visible cue. I'll add a small widget for each end that paints a white gradient with a grey chevron. I parent it to menu_ itself rather than its content view, so it stays pinned to the visible edge while the content moves under it. It is transparent to mouse events, so taps still reach the tabs beneath. The left cue shows when the content offset is above half a point. The right one shows when the content width minus the view width, minus the offset, is above half a point. When content is narrower than the view, that difference is negative and both stay hidden. I'll recompute geometry and visibility, and raise both cues, at the end of layoutMenu and on every didScroll from the menu. I hold the cues in QPointer and return early if either is gone. Painting in white assumes a white menu background, which I should confirm.

While in there, I'll fix the scroll-into-view for the selected tab. It compares r.right() against the offset plus width. QRect::right() is x + width − 1, so a last tab can come to rest one pixel short of fully visible. Using r.x() + r.width() makes the clamped offset reach the true end.

The header needs a minimum-padding constant, a cue width, the private update method, the QPointer pair, and a public scrollCues() accessor so a test can reach the cues. menuButtons() already exists for the buttons.

The test should build the My Orders container at several screen widths with six tabs. At 375, 320 and 414 points, every button lies inside the menu rect, every title fits its button, and both cues are hidden. At 240 points, titles still fit but the last tab is out of view, the right cue shows and the left does not. After scrolling to the end, the cues swap. After going back to the start and calling selectIndex(5), the last tab is fully in view and the right cue is hidden again. That last check also pins the off-by-one fix.